The setup and game dialogs still take a Qt widget as their parent and reach into Qt types directly: the progress bar, icons, accessible names, and key events. The dialogs should depend only on the framework's own dialog and control classes, so that application code no longer needs to know Qt is underneath.

Right now CProgressDlg takes a QWidget* parent. It drives the bar through QProgressBar's setRange, setValue and setAccessibleName. It also overrides keyPressEvent so that Escape, Return and Enter are swallowed while copying runs. The other dialogs, CSetupDlg, CLettrinoDlg, CAboutDlg and the rest, take a QWidget* parent too, and some hold a QIcon or call Qt's setAccessibleName. I will make every constructor take a CDialog* parent. I will use the framework's progress control (SetRange, SetPos, SetAccessibleName) and framework::CIcon, and drop the Qt includes.

The keyPressEvent override is a Qt hook, so it cannot stay. Removing it means the "Escape and Enter do nothing" rule is no longer enforced here. I still need to check what the framework's CDialog does with those keys. If Escape reaches OnCancel, it would cancel the copy, which this dialog did not allow before. A test should open the progress dialog and press Escape and Enter mid-copy. It should also check that SetProgress still maps nDone/nTotal onto the 0..kProgressSteps range.